The monitor runs for months and writes a status line for every frame. Today each line goes through several freshly built strings: per-channel texts, the lamp text, the joined line, and the timestamped copy. Frame output should reuse memory across frames, with the printed text unchanged.

Right now status_line calls report::status_words. That builds three channel strings, each reserved on its own, and a lamp string, then joins them into a new line reserved at 256 bytes. The monitor's tell then copies that into yet another string, adding the clock time and newline. Even with the reserve calls, every frame allocates several buffers. I want the words appended straight into a caller's buffer. So report gets append_channel_words and append_lamp_words, and status_words is rebuilt on top of them so its callers keep the same text. The cli side gets append_status_line, and status_line becomes a thin wrapper around it.

The monitor keeps one line_ member. begin_line assigns the time and a space, and end_line adds the newline and writes. tell is reduced to those two steps around an append of its line. With assign, the capacity from earlier frames is kept. The lamp appender can no longer use an empty check on the target to decide on ", ", because the target already holds text, so it needs its own flag. Tests should pin byte-identical lines, both with no lamp lit and with several lit.